The studio voice and hyper generator entry points take their mode as a free string such as "neu", "alt", "immer" or "led", compared case-insensitively. A misspelled mode compiles and silently acts as the default, and callers must guess the valid words from comments. The mode arguments should be a closed set the compiler checks, with the same playback behaviour as today.

Right now this header declares Effektstop, EffektPlay and MatrixPlay with a std::string_view mode. In the effects code a local helper, same, compares the mode with strncasecmp: "immer" sets the always-stop path, "alt" lets a running loop change pitch without restarting, and anything else counts as neither. In the sequencer code isNeu checks for "neu" the same way. Any other string, a typo for example, quietly falls into the non-matching branch, so a wrong word becomes a behaviour change the compiler cannot catch. The comments here even spell out the allowed words, "neu" and "alt", which is documentation doing a type's job.

I am replacing each mode parameter with an enum taken from program/modes.h, which this header now includes. Those are EffectStop with Immer, EffectStart with Neu and Alt, and MatrixStart with Neu and Led. The comparisons become plain equality. EffektPlay still forces its start to Neu when a stretch sample was loaded. With strncasecmp gone, both source files can drop strings.h. Every call site of these three functions has to move to the enum values. The comments on OpenHyperGenerator and MatrixLedChanged should name MatrixStart::Neu and MatrixStart::Led. Other string modes, such as AllStop, PlayInit and SzeneAktivieren, are getting the same treatment elsewhere. Tests should pin down three things. Effektstop with Immer behaves as "immer" did. EffektPlay with Alt keeps a running loop going. MatrixPlay with Led returns early when the current pattern is outside the chain.